Raw DTS files can be misread: FFmpeg's content probing sometimes takes a DTS stream for another format, so the file fails to open or decodes wrongly. A source known to be raw DTS should be decoded as DTS, without the probe guessing a format.

Today FfmpegDecoder::Open always calls OpenAnalysedInput(path), which lets FFmpeg probe the content to choose a demuxer. A raw DTS stream looks like other formats, so the probe can choose the wrong one. The source type already tells us the file is raw DTS (kSourceRawDts), so the decoder should be told which demuxer to use instead of guessing. I give FfmpegDecoder an explicit constructor that takes an optional demuxer name and store it in m_demuxer. Open then passes it to OpenAnalysedInput, and that function probably still needs a look to make sure it handles a null name. I keep null as the default so that the existing f.ffmpeg factory and its probing stay as they are.

I prefer this to a separate DTS decoder class, because only the input step differs and everything else is shared. I also prefer it to a flag in Open, because Open's signature is fixed by Decoder. ReaderFactories gains an ffmpegDts factory that builds FfmpegDecoder("dts"), and the opener has to pick it for kSourceRawDts. A test should check that a raw DTS file opens through this factory and reports DTS audio. It should also check that the default decoder's probing behaviour does not change.